Every CLI subcommand parses its own arguments by hand, so commands like replay, keys, dump, check and normalize each have slightly different, ad hoc rules about where options may appear, whether they can repeat, and what counts as a file name. The replay command should accept exactly one trace file plus an optional --table FILE given once, anywhere, and refuse anything else, with the same consistent bad-arguments outcome as the other commands.

Right now replay's local parseArgs walks the vector itself. It takes --table followed by a value and refuses a second --table or a missing value. It takes the first argument that is not dash-prefixed (longer than one character) as the trace, refuses any other argument, and requires a trace. On failure runReplayCommand returns a literal -1, which the dispatcher turns into a usage line. The same shape is being rebuilt in dump, check, normalize and keys, and the kBadArguments constant is leaving the dispatcher's anonymous namespace, so these commands need one shared parser and that constant.

I'll describe replay's grammar declaratively. That means one OptionRule for --table as a Separate value with Anywhere placement and Repeat::Refused, passed with Unknown::Refused so stray dash options fail. Then I require no fault and exactly one operand. Keeping the behaviour identical matters. A lone "-" was an operand before, because the old check needed length greater than one. The shared parser should treat it the same way, and that needs a look. A missing value after --table, a duplicate --table, an unknown option and a second operand must all fault. I'm renaming the local function to parseReplayArgs so it no longer collides with the shared parseArgs. Tests should pin "trace", "--table t trace", "trace --table t", and the rejected cases: a doubled --table, a trailing --table with no value, "--x trace", two traces, and no trace. Each rejected case should return kBadArguments.